The link dump asks the kernel to skip statistics, on the belief that it only drops the IPv6 counters. Some kernels read that filter more broadly and leave out each link's own counters as well. Callers that need per-link traffic counters from a full dump then get records with no statistics. The dump should deliver link counters whenever the kernel has them, while keeping the smaller reply on kernels that honour the filter narrowly.

Today `DumpLinks` always sends `LinkDumpRequest`, which carries `RTEXT_FILTER_SKIP_STATS`. The comment on it claims the adapter records need no counters. That holds for callers who only want names and indexes, but a caller wanting traffic figures from the dump is stuck. On a kernel whose filter strips the link's own counters, every `TLinkFacts` comes back with `StatisticsTold` false. The single-link path apparently already retries without the filter, so I'll mirror that here. I'll keep `DumpLinks()` as it is for callers that don't need statistics. I'll add `DumpLinksWithStatistics()`, which first dumps with the filter. If every link reports `StatisticsTold`, it returns that result. Otherwise it dumps again with no filter at all, using a new `FullLinkDumpRequest`. The shared body becomes a private `DumpLinks` overload that takes the request maker. That way the sorting and dedup of interrupted dumps stay in one place.

I check with `std::all_of`. On an empty list it returns true, so no links means no second dump, which is fine. One link missing its statistics is enough to trigger the full retry. That is slightly wasteful, but the kernel's behaviour is the same for every link anyway. The header needs the new declarations, and probably `<algorithm>` if it isn't already included. Callers that want counters have to move to the new method. A test should pin that a filtered reply with statistics is used as is, and that one without them leads to a second, unfiltered request.